Every place that lets a library read the process environment has to take a shared hold, because reloading the settings may move the environment with setenv. This clutters TLS, time, resolver and image code. The environment should stay fixed, so no caller needs to coordinate with it.

Today build_context takes an EnvReadHold before it creates the ssl::context. The reason is that OpenSSL reads OPENSSL_CONF on its first use, and SSL_CERT_FILE and SSL_CERT_DIR for the default store, and udf_loadini must not move the environment meanwhile. The same pattern appears around localtime_r in log lines and message stamps, around getaddrinfo and the tcp resolver in the SMTP session, and around heif_init. It also covers libjpeg's create and start calls through the thread_local start_coder helper, and DevIL's JPEG and TIFF loads. Each of these sites has to know which variables a library reads. That list is fragile, and a missed reader goes unprotected.

I would rather remove the cause than keep adding holds. The holds are only needed while the reload calls setenv. Before I drop them, I need to confirm that udf_loadini and anything else no longer change the environment. Once that holds, I remove the hold and the env.h include here, and do the same at the other sites. start_coder and simd_switches_read then have no purpose, and env.h itself may become unused. A test should show that the reload leaves the environment untouched. It should also check that build_context still applies its TLS 1.2 minimum and CA file while a reload runs concurrently.